A page that is not itself a local file should never have a local file loaded into it, but today the plug-in decides this from the base URL the page declares. A web page can declare a `file:///` base, embed a relative path, and get that local file loaded and shown. The plug-in needs to judge a load by the URL of the page itself, not by the base URL. The headless browser and the viewer window both build the plug-in's arguments, and both must pass the page's own URL so that this check holds in every host.

Right now `HeadlessBrowser::load` builds the plug-in arguments inline. For a plain document it sets the attributes dictionary with `src` and sets `WebPlugInBaseURLKey` to the page URL. For each embed it resolves the page's `baseHref` against `m_pageURL` and sets that resolved base as `WebPlugInBaseURLKey`. Nothing tells the plug-in which page it lives in. On its side, `NRVLectorin` passes the base URL as the request's main document URL, so whatever base the page declares is what vouches for the load. `DocumentWindow::pageWasProbed` has the same inline code, copied nearly word for word.

I want one place that builds these arguments for both hosts. I'll add `fullPageArguments` and `embedArguments` behind a new `PluginArguments.h`. They return the arguments dictionary and the resolved `src`, and they probably also carry the page's own URL under `WebPlugInPageURLKey`. `stringDictionary` becomes a detail of that shared code, so I'll drop it and its declaration here. I prefer this to patching each call site, because the two copies would drift. It also keeps the base URL resolving `src` exactly as it does now. The plug-in then uses the page URL as the main document URL and refuses a file URL when no page URL is given. Without a page URL, the base cannot vouch for the page.

Tests should pin down several cases:
- A web page with a `file:///` base still resolves `src` to the file URL, yet the plug-in fails, shows its error display, and has no raw data.
- The arguments carry the page URL.
- In the plug-in, a local page loads its neighbour, and with a web base it loads a file it names outright.
- A secure web page, a `data:` page, or a missing page URL gets no file.